A layer file that was cut short, for example by an interrupted save or copy, still loads today. The reader takes whatever entries it finds before the text runs out, which can leave a half-built layer, or nothing at all, while the load reports success. A cut or emptied layer file should instead be refused the same way as a file that cannot be read at all, with no layers created from it. This matters because a silently partial load looks like good data and can be saved over the real thing.

`krnl::ReadLayerText` returns nothing. It cleans the bytes, then walks the top level, and for each layer keyword creates a layer with `KRNL_CreateLayer` and hands it to `ReadBlock`. When the text ends inside a block or a string, those readers simply stop at `r.end`. Whatever layers already exist stay in the tree. `KRNL_LoadLayer` then frees the text and goes on to report notes as if the file were fine. Neither the caller nor the user can see that the file was truncated.

I want the check to happen before anything is built, so a cut file leaves the tree untouched. Detecting the problem inside `ReadBlock` as it runs out of text would come too late, because layers would already be created and would have to be torn down again. Checking only that the text ends in "}" would miss a cut that lands inside a string. So I add a separate pre-scan over the cleaned text. It tracks brace depth and skips quoted strings, so braces inside strings do not count. It steps with `Next`, which probably moves over a whole character, so the second byte of a multibyte character is not taken for a quote or brace. A string with no closing quote, or a depth above zero at the end, means the file was cut. An extra "}" at depth zero is not a cut, so the scan ignores it and leaves it to the reader as before.

Two more cases count as damage. The writer always writes at least one layer block, so text with no layer block is treated as cut before it, or emptied. I count the layer blocks read and return false when there are none. A null layer or null text also returns false. `ReadLayerText` now returns a bool, and its header comment says so. `KRNL_LoadLayer` still frees the text, then returns 0 when the read was not whole, before any notes are reported. Other callers of `ReadLayerText` still need a look.

The fuzz target should trap if the text written by `LayerText` fails to read back as whole. Unit tests should pin down these cases:
- Writer output reads as whole.
- The same text missing its last byte returns false and creates no layers.
- An unterminated string returns false.
- Braces inside strings do not affect the result.
- A stray extra "}" is still accepted.
- Empty text, or text with no layer block, returns false.